The tests for reading the key-click setting from the registry check a missing Sound value only when clicks start on. They should also show that a Keyboard key with no Sound value leaves clicks off when they start off, so a default of "on" cannot slip in unnoticed.

Each row in the KeyClickFromTheRegistry table gives a name, a number I read as the starting click state, the registry contents, and the expected result. A missing Keyboard key has a pair of rows, starting at 1 and at 0, and both expect the state to stay as it was. A Keyboard key with no Sound value has only the row that starts at 1 and stays 1. That row passes whether the reader leaves the state untouched or forces clicks on when the value is absent, so it cannot tell the two apart.

I want one more row in the same table. It starts at 0, uses the bare "[HKEY_LOCAL_MACHINE\\Keyboard]" section, and expects 0, to pin down that a missing value changes nothing. A table row fits better than a separate test because it mirrors the existing keeps-off case for the missing key. The missing key and the missing value are probably separate paths in the reader, which is why each needs both directions. If the new row fails, the reading code needs a look. Otherwise nothing else has to change.